The published simulator variables include the stabilizer's physical angle but not the elevator's or the rudder's. They only expose raw control positions. Consumers such as instruments, visuals or external tools need the actual surface deflection angles in radians, scaled per airframe.

Right now publish_controls writes kElevatorPosition as the negated elevator input. For the stabilizer it writes both the setting and kStabilizerAngle, which is the input divided by kFull, clamped to ±1 and multiplied by a.stab_max. The elevator and rudder get no angle at all, so anything wanting a deflection in radians has to know each airframe's travel limits itself. The simplest fix is to follow the stabilizer pattern. I'll add elevator_max and rudder_max to Airframe and publish kElevatorAngle and kRudderAngle the same clamped, scaled way. That keeps the angle computation in one place and avoids a separate lookup.

The sign needs care. I negate elevator and rudder before scaling, to match the existing negated kElevatorPosition convention. The clamp matters if an input overshoots kFull. Every airframe definition must set the two new fields; airliner and twin use 0.35 and 0.44, and any others still need checking. A test should check zero, full-positive and full-negative inputs, and that over-range inputs saturate at ±max with the expected sign.